Exporting a circuit to OpenQASM 3 loses precision in unitary gates inside custom gate definitions. A unitary's matrix is written with six decimals, so reading the text back with the OpenQASM 3 reader does not give the same matrix. Two blocks whose unitaries differ only beyond the sixth decimal can also be merged into one gate definition, which silently changes the circuit. OpenQASM 3 output should keep each unitary's matrix exact, in gate bodies as well as at top level. Blocks should share a definition only when their matrices really match. OpenQASM 2 output should not change.

Today BodyKey builds the key that decides whether two composite blocks are the same gate. It renders each nested instruction with InstructionLine, using an InstructionLineNaming that names calls by CallIdentity and operands by position. WriteCustomGateDefinitions then writes the body through WriteCustomGateBody. Both paths reach ParameterList, which formats any GateUnitary matrix in a single fixed six-decimal form. Collection and writing never learn which dialect is being exported. So the OpenQASM 3 text and the dedup key carry a rounded matrix, and unitaries that differ only past the rounding collapse into one definition.

The text writer now has a UnitaryMatrixText choice (SixDecimals or FullPrecision) that travels in InstructionLineNaming, and WriteCircuitQasm picks FullPrecision for OpenQASM 3. This file has to pass that choice along. CollectCustomGates, its recursion and BodyKey take the value and put it into the naming BodyKey builds. WriteCustomGateDefinitions, its recursion and the WriteCustomGateBody call take it as well. I could instead compare matrices numerically in BodyKey, or always key on full precision. But the key's contract is "what two blocks must agree on", and keying on the same text the body will print keeps the dedup decision and the written output in step. If OpenQASM 2 keyed on full precision, two definitions could print identical rounded bodies under different names, which would change OpenQASM 2 output for no gain. The header defaults both new parameters to SixDecimals, so existing callers keep their behaviour. WriteCustomGateBody's signature has to accept the extra argument too, and that still needs a look wherever it is declared.

Edge cases: nesting. The inner blocks are collected and written first by recursion, and each of those recursive calls must forward the same choice, or an inner body would be keyed one way and printed another. CallIdentity for nested composites depends on the registry's earlier records, so those records must have been made with the same precision. Non-finite matrix entries would print as nan or inf in full-precision text. The writer's finite-parameter check, now extended to unitary entries for OpenQASM 3, covers this before collection starts.

Tests should pin down four things. In OpenQASM 3, a custom gate whose body holds a unitary writes all entries with full round-trip precision. Two blocks whose unitaries differ only in the seventh decimal get separate definitions in OpenQASM 3 but still share one in OpenQASM 2. OpenQASM 2 output stays byte-identical. A nested composite containing a unitary round-trips through the OpenQASM 3 reader.